Several test files each compute the MD5 hex auth code for device passwords their own way. Some use a private md5Hex helper and some call QCryptographicHash directly. I want one shared way to derive that code across the tests so that they all agree and the duplication goes away.

In this test the data row "utf-8 password" builds its expected value by calling QCryptographicHash::hash on the UTF-8 bytes of "pässwörd" with Md5 and then toHex. Other tests repeat the same pattern. Two of them define their own file-local md5Hex(QString), and one builds authCode() inline from kPassword. The other tests are moving to a shared md5Hex that probably takes bytes and returns a QString. The call sites now pass kPassword or password.toUtf8() into it, and the include of DeviceRecord.h probably brings it in. I route this row through the same helper, so the expected hash comes from the code the rest of the suite uses.

The helper returns a QString, but the row column holds a QByteArray, so I convert with toLatin1(). That is lossless because hex digits are ASCII. The input stays UTF-8 bytes, so the non-ASCII case still checks the hashing of multibyte characters and not a Latin-1 re-encoding. The literal rows, such as "digits" and "sha256 abc", keep their fixed expected strings as independent anchors. I still need to confirm this file can see the shared helper's declaration.